When a keyword check opens the browser on an engine's search page, the keyword should arrive exactly as typed. Keywords containing characters that carry meaning in a query (such as &, #, +, = or %) or letters beyond ASCII can likely reach the engine altered, so the check would search for something other than what the user asked.

Today checkKeyword builds the search address from the selected engine's entry in the table and starts the browser with it as one argument. The existing test only covers a space turning into %20. I have not confirmed how the other characters are handled, so I want a test that pins down the full rule. Every character that has a meaning inside a query must be percent-encoded: & would start a new parameter, # would begin a fragment, + is often read as a space, and = and % have their own meanings. Every byte above ASCII is encoded one by one with uppercase hex, so the Latin-1 é becomes %E9. The engine's own address, including its ?q=, must stay untouched.

A space should keep becoming %20 and not +, so a literal + can be encoded as %2B without ambiguity. A subtle case is input that already looks encoded: "a%20b" must become "a%2520b". The keyword is treated as plain text and is never decoded first. The test loops over these cases. Before each one it clears starter.starts, then checks for exactly one start and the exact argument, and it streams the keyword into the failure message.